The code that picks the program's settings folder still talks to files through the old file-system interface, while the rest of the program's own-file handling is moving onto the newer platform interface, whose calls take a folder to work relative to. Keeping both layers means two sets of fakes for tests and two ways to open, remove and make folders. The folder choice, the write probe and the creation of owner-only configuration folders should go through the platform interface, and behave as they do today: the probe is left behind by nothing, and missing levels are made owner-only.

Today CanCreateFilesIn, MakeOwnerOnlyFolders and ChooseProgramFolder take a FileSystem&, hold the probe in a FileSystem::File, call Remove with a bare path and call MakeFolder with an explicit 0700 mode. ProgramFolder hands them DefaultFileSystem(). The atomic writer and the copy-log claim in the backup run are moving to Platform and DefaultPlatform() at the same time, so this file is one of the remaining users of the old interface, and leaving it behind would keep that interface alive only for it.

The platform calls are relative to a folder, so where the paths here are already absolute or relative to the working directory, I pass kWorkingFolder, the same choice the atomic writer makes for Rename and Remove. Rather than carry a mode number, I use MakePrivateFolder, which states owner-only by name; I need to check that it does create with 0700 so the XDG expectation in the comment still holds. Its result is probably marked [[nodiscard]], and the loop deliberately ignores failures such as EEXIST on existing levels, so I discard it with an explicit (void) cast and keep the comment that explains why. The probe's Handle starts at -1 as before, and OpenForWriting with kCreateExclusive keeps its signature, so the probe still refuses to overwrite anything.

The loop's edge cases do not change: it starts searching for '/' at index 1, so a leading root slash is skipped, and the last level is made when find returns npos. FileError now lives in failure.h, so headers that used it through the old include need a look. Tests should pin down, with a fake Platform, that the probe is removed relative to kWorkingFolder after a successful open, that a failed open yields false with nothing removed, and that every level of a nested folder is requested as a private folder even when earlier levels already exist.